In the rectangular and square tube bending check, position 11 (whether web stiffeners are needed, п. 8.5.9) gives the wrong value. It always judges the walls of height H, whichever plane is actually bent. A standing 200×100 tube under Mz alone is bent in its 100 mm walls, yet it is reported as if its 200 mm walls were the webs. A tube turned by 90° under Mz gets the value of its short walls, even though its long walls carry the moment. Position 11 should judge the webs of each plane whose moment counts, as the web check does, and take the larger value when both moments act.

Today the stiffener branch of CheckBendingTube computes u from f.lambdaW alone. That is λ̄ for the walls of height H, divided by 2.3 when N ≤ -10 and by 3.2 otherwise, with 10.0 when formula is 1. Mz is never considered. The result only comes out right when My is the governing moment, when no moment counts, or when the walls are equal. The walls that act as webs under Mz are those of width B, and their slenderness is already in f.lambdaF. Orientation is handled by which walls become H and B, so a turned tube swaps them naturally.

The fix is to select the slenderness by plane, in the same way the web check selects it. I'll use MomentCounted(in, My) for the H walls and MomentCounted(in, Mz) for the B walls, and take the maximum of the λ̄ values that count. If neither moment counts, I still fall back to the H walls, so a pure-N or zero-moment row behaves as before. The formula == 1 and N ≤ -10 branches keep their structure and only receive the new λ̄. I could instead compute a separate stiffener λ̄ inside the tube geometry. That would duplicate f.lambdaF, so it is cleaner to reuse the two values already there. The one thing I must confirm is that f.lambdaF really measures the flat B - 2R wall over thickness in the same units as lambdaW, because the web check probably relies on that.

A square tube should give the same answer in either plane, since both walls are equal. With both moments present, the larger value wins, which means the longer flat wall governs.

The test should pin every combination with N = 0 and elastic class 1, so the divisor is 3.2. For a 200×100×6 tube with R = 12 in C245, the flat walls are 176 and 76. That gives 0.31288 and 0.13511. Standing under My should give 0.31288 and standing under Mz 0.13511. Turned, those two swap. Both moments give 0.31288 in either orientation. A square 100×100×4 tube gives 0.22400 under My or Mz. A 5e-5 tolerance covers the rounding. The existing last-row test should still pass, because it follows the My/default path.